The history file drops most of what an analysis now knows. Each entry stores the verdict, reference and A4 estimate. It always writes the uncertainty as null, though. It also says nothing about whether the reference alone judged 432, whether there was no signal at all, or whether the tuning changed partway through and where.

Reloaded history should keep all of that, so that past measurements and files read the same as when they were made. Lines written by earlier versions, which lack these fields, must still load.

Today historyLine serialises an Analysis into one JSON object per line. It writes kind, source, verdict, reference, a4_hz and cents (null unless the estimate is reliable and finite), confidence, reliable, seconds, transforms, zero_padded and the source details. The uncertainty_cents key is hard-coded to nullptr. parseHistoryLine already reads uncertainty through optionalNumberAt, but never puts it into the result. referenceVerdict432, tuning.noSignal and tuning.change do not appear in the file at all. So any entry read back loses them, and whatever shows history later reports less than the live result did.

For writing, I add reference_verdict using the same verdictLabel text as verdict. uncertainty_cents gets written only under the same figures condition as a4_hz and cents, and only if it is finite, so an unreliable estimate still claims no figure. no_signal is a plain boolean. change is either an object holding from_a4_hz, to_a4_hz and at_seconds, or null. These names match the JSON the analyzer output now uses for the same things, and keeping one vocabulary across outputs seems better than inventing a history-only shape.

Reading is where care is needed, because existing history files have none of these keys. reference_verdict, no_signal and change are read as optional. They are not added to the required-field check, which would reject every older line. A missing reference_verdict falls back to is432(result.reference), which is probably what the reference-only verdict amounts to. A missing no_signal defaults to false. A missing or null change leaves the optional empty. An uncertainty that is absent or null becomes 0.0, like a4Hz and cents do. If change is present as an object but any of its three numbers is missing, the line is malformed, and I return nullopt instead of inventing part of a change. I read it through the existing numberAt helper so that type checks stay uniform.

The other outputs need the same additions. The result JSON writer adds uncertainty_cents, no_signal, a "changes" flag, change and reference_verdict. The CSV header and rows grow by the matching columns, and the failure row has to pad with as many empty fields, or the column counts drift. The history test fixture can no longer use aggregate initialisation for the tuning, since TuningEstimate has more members now. It should set the fields by name, including referenceVerdict432 and uncertaintyCents.

The round-trip test should pin down several things: uncertainty comes back exactly, referenceVerdict432 survives, and noSignal stays false. An entry with a TuningChange returns with its from value and its atSeconds intact, and an entry without one returns with no change. A further test worth having feeds a line in the old format, with no new keys, and checks that it still loads and takes the fallback values. Another would check that a change object missing a number causes the line to be skipped.